The crack-search tool tests build a running 48K Spectrum by pointing a generic ZX bench at the "ZX/Spectrum48.cfg" file. To do that, they reach into the tests tree through a relative "../tests/zx_test_support.h" include. The tool tests should get a ready 48K machine from their own shared support instead. That removes the cross-directory dependency and keeps the machine setup in one place.

The lives-counter test constructs a TZXBench with the literal config path "ZX/Spectrum48.cfg". It then checks that bench.Machine is non-null, runs 150 steps and reaches the CPU through Machine->Processor(). The only reason this file includes "../tests/zx_test_support.h" is that one bench. I want a small TSpectrum48Bench, declared in spectrum48_bench.h next to tool_test_support.h, that hides the config name. It has to expose the same Machine member and Run method, so the test body stays unchanged apart from the constructor. I'm not widening tool_test_support.h, because that header is probably shared by tool tests that have no use for a Spectrum. The new bench's source needs wiring into the tool test target, and any other tool tests that build a 48K machine the same way should move to it too. That still needs a look.

While reordering the includes, I'll put "z80/memory.h" before "z80/zilog80.h" alphabetically. I'll also brace the single-statement if in the menu-placement loop, since its EXPECT_EQ with a streamed message is easy to misread. The lives-counter test remains the check: the bench yields a non-null machine, runs, and the search still finds and freezes the counter.